The quantiser tests leave two behaviours unpinned. The band check draws mostly small inputs, so a 2^(f/4) factor that is one unit off in its last bit would rarely change any result. No test checks joint stereo with intensity. Above the intensity bound, channel 1 should keep the positions the caller stored, clamped into range, and carry no spectral lines, while the bands below the bound are still coded. I want coverage for both, across MPEG-1 and MPEG-2 and with M/S switched on and off, so that a regression in either shows up.

The band test in BandQuantiserAgainstModels draws each input as (rng() >> 33) >> (rng() % 31). Most values are therefore small. The model scales them by p, which is 2^(f/4) rounded to Q29, and rounds with (x*p + 2^28) >> 29. With small x, a factor that is wrong in its lowest bit almost never moves the rounded product. The comparison passes whether or not the constant for each quarter step is exact. The fix is to push one magnitude through per iteration that covers the full 31-bit range, because only there does the last bit of the factor reach the result.

So in each iteration I compute q::scaled on a full-range Okv32u with exponent 26 and f cycling through 1 to 3. I compare it against (big * P + (1 << 28)) >> 29 in __int128, with P taken from llround(ldexp(pow(2, f/4), 29)). In the existing model, exponent 26 is where the shift term a - 26 is zero, so the expected value is the rounded product alone, with no shift rounding added. f = 0 is not included because that path returns x unchanged in the model. The existing per-line loop stays as it is.

The second gap is intensity stereo. In joint stereo with the intensity bit set, channel 1 uses its scalefactor slots above the bound to hold intensity positions, which the caller supplies. The quantiser must leave those slots alone apart from clamping them to 0..15, and must not code any lines from the bound's first line up. Checking this through a single helper would miss how the bound, M/S and the scalefactor handling interact. I therefore drive okvsQuantize_MP3_32s_I directly, with a zeroed psy state, a reservoir, flat ratios with pe set, and a budget of 3000 bits per record.

The edge cases come from how the inputs are drawn. Bounds run from -2 up to 23, so both ends of the clamp to 0..21 are exercised. Given scalefactors run from -3 upward, so the lower clamp is hit, and values above 15 hit the upper clamp wherever bands allow them. In the MPEG-1 case, bands 11 and up are held to what 3 bits can carry, so the expected value there reflects a representable position. The code reads the bound for record r at index 3*(r/2). It is unclear why the stride is 3, so I keep that exact indexing. When the clamped bound is 0, the line offset from kSfbLong is 0. The check that something is coded below the bound must then be skipped, which the !from guard does. Iterations alternate between MPEG versions (2 or 4 records) and toggle the M/S bit on every other pair.

For lines, I rely on xr holding the coded values after the call, since the check reads the lines back from it. The claim is that everything from `from` to 576 is zero and, when `from` is positive, at least one line below it is non-zero. The second part guards against a quantiser that passes the test by silencing the whole channel. I only check channel 1 records. Channel 0 has no positions to keep.

The helpers need std::clamp, std::all_of and std::any_of, so the file needs <algorithm>. If the new assertions fail, the quantiser itself will need a look at how it treats the scaling constant or the region above the bound. The test should pin the expected behaviour exactly.